The advanced page has no way to give other parts of the app its fire-key fields, the repeat and delay-time edits along with their engineering mirrors. The page should expose them and lay them out from the layout text like the other pages, so engineering features can reach them.

Today AdvancedPage declares only UIToDataBuf and ApplyHostMouseSettings as extras over Page. It has no layout override and no handle on the fire-key controls Edt_Repeat1 and Edt_DelayTime1. The engineering side now builds more machinery, such as the button-test runner the engineer page creates after build(). That side probably needs to read or drive the same repeat and delay values. Reaching them through loose widget lookups would scatter knowledge of those controls. So I group them in a FireKeyFields object that the page owns. A forward declaration keeps the header light, and fireFields() hands out a reference.

The pointer starts as nullptr. So the implementation has to create fire_ before anyone calls fireFields(), most likely while the page is built. Otherwise the dereference is undefined. I'm adding an ApplyLayout(const LayoutText&) override, probably so the page can position these fields along with its other controls. A test should check that fireFields() is valid right after construction. It should also check that ApplyLayout places the repeat and delay edits and their mirrors.